A simple font that embeds no program and whose name belongs to no standard family gets wrong widths today. It is measured from a substitute chosen by its bare name, not from the standard font that readers lay it out with. Codes missing from /Widths then come out with advances that don't match other viewers, which breaks text positioning.

Right now `complete_font_widths` calls `complete_widths_from_font_program` with only the font. That opens the program through `open_completion_program`, which looks up a substitute by `read_program_base_name`. For a non-embedded font with an unknown name, that lookup says nothing about the font's shape. Readers instead pick Courier, Times or Helvetica from the descriptor's /Flags (fixed pitch, serif, italic, ForceBold), and Times when there is no descriptor. Standard-family names and aliases such as Arial should keep their own name.

I'll add an optional `substitute_name` parameter, defaulting to empty, to `complete_widths_from_font_program` and `open_completion_program`. When it is empty, the font's base name is used as before, so the Type0 path is unaffected. A new `stand_in_font_name` picks the name from the descriptor flags. These widths still fill only codes that /Widths leaves without a number.

Tests should pin down the flag combinations in `stand_in_font_name`, the Times fallback when there is no descriptor, and that standard names pass through unchanged. The page-loader tests now also see an extra to-Unicode entry under `kStandInFontKey`, plus one more entry in the cache, so their expected counts need updating.